Each command-line command sets up its own memory image, load options, palette and colours, and draws or saves in its own way. The overview command, for example, works out the charset start-up colours and writes the image itself. The commands should instead open FILE through the same document the viewer uses, so load options, save settings, palette and viewer mode and colours behave identically, and a file that cannot be opened still reports "Cannot open file".

Today LoadCommandFile takes a bare MemoryImage, calls LoadMemoryFile with a std::string out-parameter for the reason, and throws UserError with CannotOpenFileMessage when it gets nothing back. It then calls ProtectLoadedFile so no output can replace the input. Callers such as RunOverview then rebuild viewer state by hand, including CharSetStartupColours and ImageSaveOptions. I am replacing that with OpenDocument, which takes a Document, the shared CliOptions and which viewer the command draws with. It applies o.load, o.save and the built-in palette, then loads o.file. For Sprite it sets multicolour and, only when o.colours is given, the colours. CharSet does the same the other way round. None leaves the viewer untouched, which is what scan and info need. When no colours are passed, the start-up colours stay in place. That is why the charset start-up helper can go.

LoadMemoryFile now throws by itself, so the reason string and the bmp.h include are no longer needed here. I still need to check that Document::load protects the loaded file, as the header comment promises. A test should check that a missing file gives "Cannot open file". It should also check that overview with and without explicit colours draws the same as the viewer would.